Pressing Ctrl-C during a long-running computation can kill the whole Python process instead of raising KeyboardInterrupt. This happens in functions that are compiled twice, for baseline and AVX2 CPUs, such as rolling correlation, Ledoit–Wolf shrinkage and the jackknife leave-one-out pass. An interrupt raised from inside one of those builds is not caught; it terminates the program. What is wanted: an interrupt during any of these computations must surface in Python as KeyboardInterrupt, the same as it does elsewhere. Results must not change, and the speedup from the CPU-specific builds must stay.

Today the interrupt mechanism is a single function pointer, `InterruptChecker`, of type `void (*)()`. The binding layer installs it at load time. `poll_interrupt()` calls it, and it throws when a pending signal handler raised. `InterruptPoller` wraps this with a work counter. Several hot kernels are declared with `__attribute__((target_clones("avx2", "default")))` and poll for interrupts: `rolling_correlation` and `leave_one_out` through `InterruptPoller`, `ledoit_wolf_shrinkage` through its own step counter. That combination is the problem. GCC treats a call through the target_clones dispatcher as one that never throws. An exception leaving a clone therefore is not unwound to the call guard, and the process ends. The clones themselves are right to exist, since their sums keep order regardless of vector width. Only the throwing inside them has to go.

I considered just dropping target_clones from these functions. That gives up the AVX2 speedup the comments justify, so I'd rather keep the clones and make them non-throwing. To do that, I split the checker from the raiser. `InterruptChecker` becomes `bool (*)() noexcept` and only reports, while the binding layer holds the reason. A new `InterruptRaiser` throws it. `set_interrupt_checker` takes both. `interrupt_requested()` is noexcept and `[[nodiscard]]`, and `raise_interrupt()` is `[[noreturn]]`. `poll_interrupt()` becomes an inline that combines the two, so existing throwing callers keep working unchanged. For loops, a `QuietInterruptPoller` mirrors `InterruptPoller`: its `tick` returns true when a poll reports a stop. I also add a `QUORVEL_CPU_CLONES` macro whose comment spells out the rules: noexcept, no allocation, quiet polling only. Keeping those rules in one place makes the next clone less likely to repeat the mistake.

Allocation matters too, because a `std::bad_alloc` escaping a clone would be just as fatal. So each cloned kernel has to become a noexcept helper writing into buffers its non-cloned caller allocates. Rolling correlation gets an `_into` helper over a span. Ledoit–Wolf gets `covariance_sums` and `b2_sums` over caller-owned C, d, diag and upper. `leave_one_out` takes raw `prefix` and `loo` pointers. Each returns false on a stop, and the plain wrapper calls `raise_interrupt()`. The wrappers' early returns for short inputs (n < window, T < 2) still happen before any clone runs. The scalar tail loop in `leave_one_out` also needs a tick, so a long tail can't run unpolled.

The binding layer must change to the new two-function installer. Its checker must swallow the Python error state rather than throw, and its raiser must rethrow it. I still need to look at every other `target_clones` use and at any other caller of `set_interrupt_checker`.

Tests should pin down the following. The results of all three functions are bit-identical to before. With no checker installed, nothing stops and `interrupt_requested()` is false. With a test checker that reports true, each wrapper throws through `raise_interrupt()` and the process survives. From Python, a signal during a large rolling correlation raises KeyboardInterrupt rather than aborting.